The test helper that sizes host arrays keeps its own copy of the upper bounds: it counts lines and '|' characters in the text. This can drift from the bounds libvesk gives real hosts. Tests should size every array exactly as a host would, using the library's own bounds.

Today `capacities_for` walks the text once. It counts line breaks ('\n' or '\r') starting from 1, and '|' characters starting from 1. It gives the line count to breaks, colours, timing points, hit objects, sliders and velocity presets. Slider segments get the bar count, and slider points get bars plus lines. That rule is a private guess at what no parse can exceed. The library now offers `vesk_measure_bounds`, which returns a `VeskArrayBounds` with one field per array, and the host path already uses it. If the test keeps its own formula, it is testing a different sizing than the one shipped, and the two can diverge silently.

So I include "vesk/vesk.h" and copy the eight fields into `Capacities` in the struct's declared order. The order matters, because it is plain aggregate initialisation and a swapped pair would still compile. The benchmark's host arrays are switching to the same call. Guard-element tests should still pass with these bounds. Probably an empty text should also be checked, to confirm the bounds it gets are sensible.